The comments on the computation result struct leave readers guessing. When `ok` is false, they do not say whether the payment and years field texts may still carry values. They also do not say what `count` actually counts. Callers need both facts to use the result correctly, so the comments should state them.

The comment on `ok` in ComputationResult says that a failed computation has no rows and no summary. It is silent about `paymentFieldText` and the years field text. The next comment says "nothing = leave the field as it is", so a reader could wonder whether a failed result might still suggest field texts. If the code never fills those texts when `ok` is false, the `ok` comment should say so. I will extend it to "no rows, no summary and no field texts". I still need to check the computing function to confirm the texts really stay empty on every failure path, including the 2^46 overflow case.

`count` sits next to `payment` and `years`, and `solvedTerm` says the number of payments may be the solved value. Because of that, `count` could be read as the number of payments instead of the number of schedule rows. I will note on it that it counts the schedule's rows. This changes comments only, so behaviour stays the same. If anything, a test could assert that the field texts are empty whenever `ok` is false.